The drift compensator steers a queue level back by resampling once it strays past a single tolerance. It already halves that tolerance below the target, but the limit above is tied to the same figure. A recording server often hands over a burst when it starts, and that extra level only adds delay, yet it switches on resampling needlessly. I want the tolerances below and above the target to be set independently, so a queue near running dry is still caught early while a harmless surplus is left alone.

Today wantsResampling works from one m_slack value. A negative m_levelError is judged against half of it, and resampling ends only once the error falls inside the start limit times 0.25, because the 0.5 scale is applied twice. The pace test uses kPassBand, halved while resampling. So the below-target start limit is a fixed half of the above-target one. Callers can only move both together: the capture side passes its margin, and playback passes half a frame. I will make the constructor take a pair of limits, below and above, and store it in m_slack. Starting then becomes asymmetric: the error must drop past -below or rise past above. I keep the old special case of halving below the target at the call sites instead, setting the capture slack to half its margin and the playback slack to a quarter of a frame. That leaves the below-target start limits where they were. The capture limit above grows to a piece plus the margin. The playback limit above stays at half a frame.

For the stop condition I use half the below limit on both sides, with the pace inside half the band. It sits well inside both start limits, so a level near either edge does not flap. The existing test's constructor call needs the new pair. Tests should pin that no resampling starts between -below and above, that it does start just past each limit, and that it stops only within half the below limit.